The avatar upload code and the shared curl HTTP helpers each carry their own copy of the same small libcurl plumbing. Each has a deleter for the easy handle and one for the header list, a loop that grows a curl_slist and handles running out of memory, and a void* shim around the write callback. The copies can drift apart, and any new transfer made outside the shared helpers would have to write them a third time. I want one shared set of owners and helpers that every transfer uses, with the upload and the shared GET/POST paths behaving exactly as they do today.

At present the upload code has its own private EasyDeleter, HeaderListDeleter, a HeaderList alias and a WriteToString shim that casts the void* to std::string* and forwards to CurlWriteCallback. UploadHeaders builds the Idempotent line and the authorization line with a loop over curl_slist_append. When an append fails, that loop returns null. Otherwise it calls release followed by reset on the grown list, so the list is never freed twice. The shared HTTP source has almost exactly the same deleters and the same WriteToString. Its AppendHeaderLines does the same release and reset dance over a vector of lines. The cause is duplication, not a bug. The header already exports CurlWriteCallback and CurlSetupTrust for transfers made outside the shared functions, but it stops short of the RAII types those transfers need.

I will move the two deleters into the header as CurlEasyDeleter and CurlHeaderListDeleter, with CurlEasyHandle and CurlHeaderList aliases. That needs <memory> included there. The append loop becomes CurlAppendHeaderLines, declared in the header and defined in the shared source file, with its existing contract kept. It returns false on out-of-memory, and the partial list stays owned by the caller. The shim becomes CurlWriteToString, declared beside CurlWriteCallback. HeaderToString is used only by the shared file, so it stays private there. The mime deleter is used only by the upload, so it stays local.

I could keep the upload's own two-line loop and share only the types, but that leaves the tricky release and reset sequence written twice. Instead, UploadHeaders calls CurlAppendHeaderLines with a braced list of the two strings, and that list converts to the vector parameter. On failure it returns nullptr, which converts to an empty CurlHeaderList. PerformUpload already treats a null header list as failure, so its "Null when libcurl ran out of memory" comment stays true. Transfer switches to the shared aliases, and both setopt calls point at CurlWriteToString.

Things to check: curl.h must be included by the header before the deleters, since they now call curl_easy_cleanup and curl_slist_free_all there. The function-local names must not clash with the new names. Other callers of the old local names in these files need a search. A test should pin down that CurlAppendHeaderLines appends the lines in order. It should also confirm that a GET with extra header lines and an avatar upload still send the same headers and collect the response body into the string, as before.